When the time axis is zoomed or panned so that the moment the set point was reached, or the moment its hold ended, is outside the shown range, that mark is still drawn at its off-screen pixel position, which is clamped to the plot edge. It then points at a moment that is not on screen. A mark whose moment is out of view should not be drawn at all. Callers should be able to ask which mark texts are actually visible. The mark labels also need to follow the chart's text scaling for smaller printed pictures.

Today draw() in the set point overlay draws the dashed line, then draws one mark for reachedX when the trace has one and one for holdEndX when it has one. It takes the labels from markTexts() in order, advancing an index with texts.at(next++). Nothing checks whether the x value lies in the bottom axis range. The label is kept inside the plot so that a mark at either end stays readable, so a mark whose moment is far outside the range still shows up pinned near an edge, pointing at nothing that is visible. The fix is to skip a mark unless the bottom axis range of m_rect contains its x value.

The subtle part is the index into markTexts(). That list holds a text for each mark the trace has, with the reached mark first. So when reachedX exists but is out of view, the index still has to move past its text, or the hold-end mark would take the reached text. I separate "has reached" from "reached is in view": draw only if in view, but advance the index whenever reachedX is set. I put the range check in a small inView helper and reuse the same logic in a visibleMarkTexts() accessor. That way ChartView, or a test, can learn which labels are really drawn, while markTexts() keeps listing every mark. An x exactly on a range bound counts as in view, because QCPRange::contains includes its ends.

Separately, the chart now supports a text scale for printed pictures. The overlay's label font becomes chartFont(8 * m_textScale, true), which needs chartFont to take a qreal. ChartView will probably need to call the overlay's setTextScale from its own scaling. A test should pan so that only the hold-end moment is in view, and check that the visible texts contain just the hold-end label. It should also check that with both in view, both texts appear in the reached-first order.